Stripping replaces a file, and today nothing stops us from replacing it while another program is writing to it. That program's writes can be lost without anyone noticing. The strip should refuse a file that another program has open for writing or mapped writable. Where the platform allows, it should also notice when someone starts writing the file during the strip. The fault-injecting test wrapper has to keep working with the reworked file-service interface, so these paths can still be tested under failures.

The FileServices interface is changing under this test double. There is a new OpenToStrip that hands back an OldFile instead of a bare handle. Replace now takes the NewFile and the OldFile instead of two names, and Copy takes a GoOn callback instead of a std::stop_token, so a copy can be ended by a lease break as well as by cancellation. FaultyFileServices overrides every operation but Watched so that it can count calls and fail the nth one. Its declarations therefore have to follow: OpenToStrip gets its own override, which makes it a countable, failable step, and the Copy and Replace signatures are updated. Watched I leave to ForwardingFileServices, since it is only a check between chunks. I also inherit the ForwardingFileServices constructors so the test can build the wrapper around an inner service directly.

The edge case is Replace. With the new contract, Replace owns the old file's handle and must close it on every way out. An injected failure therefore cannot simply return the status: it has to close old.handle through the inner service first, or the test leaks descriptors and diverges from the real behaviour. Tests should pin down that a failure injected at OpenToStrip or at Replace leaves no handle open, and that a kBeingWritten result from OpenToStrip ends the strip without touching the file.